The main voice's audio output device and format handling lives on the main window form. Those handlers read the voice, the chosen engine and the per-engine format entries straight off Form1, and they touch the window's combo boxes, menu items and event lock by their member names. The voices and engines should become an object of their own that sees the window only through a narrow view. This file's handlers need to work from that object's state, with behaviour unchanged. That includes stopping speech, rolling back a refused format, and remembering each engine's format entry.

Today these functions are members of Form1. ListAudioOutputs and ListAudioFormats fill ComboAudioOutput and ComboAudioFormat directly. SetOutputFormatType pokes the voice's stream format and restores the previous Type if setAudioOutputStream refuses it. SelectOutputFormatEntry finds the combo entry whose item data matches the stream's format, sets it under an EventLock on controlEvents_, and stores the index into AudioFormatIndexSapi4 or AudioFormatIndexSapi5 depending on SpeechEngine. The click handlers stop speech unless it is Idle or Rendering, then apply the choice. The problem is coupling: Voice, SpeechEngine, the format indices and every control are reached as Form1 members. That ties the voices' logic to the whole window class.

The sibling files are already moving onto a VoiceEngines object. It holds its state in vars_ and reaches the window through view_, a VoiceView that Form1 now implements. The engine-switch file asks the view for voiceMenu(VoiceMenu::OlderEngine), audioFormatBox(), trackingBox() and controlEvents(). The voice-choice file reads vars_.Voices. This file has to follow the same shape, or it won't compile once Form1 stops inheriting VoicesState. So each handler becomes a VoiceEngines member. Voice becomes vars_.Voice, the two combo boxes come from view_.audioOutputBox() and view_.audioFormatBox(), and the lock is taken on view_.controlEvents(). Speech state comes from view_.speech().state(), and the auto-select menu item comes from view_.voiceMenu(VoiceMenu::AutoSelectFormat).

I could pass the view every individual widget or give VoiceEngines raw pointers to Form1. But the ports pattern used for Speech already points the other way: a small interface the window implements keeps VoiceEngines testable without a real window. The repeated ternary on SpeechEngine picks the engine's format slot, and it appears twice here. I'd rather fold it into one helper, formatEntryOfEngineInUse(), returning a reference to the right int16_t, so the two sites can't drift. Inside each function I'll bind the combo box to a local reference once, instead of calling the view repeatedly.

Edge cases stay as they are. Both list functions clear the box first, and ListAudioOutputs returns with an empty box when there is no voice. SetOutputFormatType still disables format changes on the next set before fetching the stream, and still returns quietly when no stream exists. The refused-format rollback must keep the previous Type so the stream describes what actually plays. ComboAudioFormat_Click must still bail out while events are locked or when the list index is negative. That matters because SelectOutputFormatEntry sets the index under the lock. The output click still ends by re-applying the format click. When it runs, the format is re-applied after a device change.

Other pieces follow from this. The header for VoiceEngines needs these members plus formatEntryOfEngineInUse(). VoiceView needs the audio box accessors, speech(), controlEvents() and voiceMenu with an AutoSelectFormat entry, and Form1 must override them. stopSpeechNow has to be reachable from VoiceEngines, probably as a member that forwards to the controller; I need to check where it lands. The includes change from shell/form1.h to voices/voice_engines.h, forms/controls.h and the controller header, for State.

A test should drive VoiceEngines with a fake view. It should check that a refused format leaves stream->Format.Type at its old value, and that selecting a format entry under each engine writes the matching AudioFormatIndex field. It should also check that a locked controlEvents suppresses the format click, and that toggling auto-select flips the menu's checked state.